Several test files still name their local constants with a leading "k" (for example kThreads, kPerThread, kOps, kUTC, kPlusOne, kMessages, kRootHelp). The rest of the code base does not use that prefix, so the tests read inconsistently and stand out in review. Rename these constants in the concurrent metrics test, and in the matching pool, logger, metrics-flow and CLI tests, so they follow the project's normal naming. The tests must behave exactly as before: same counts, same assertions, same expected outputs.

In the ConcurrentRecordingIsExact test, three constexpr ints control the run. kThreads is 8, kPerThread is 2000 and kOps is 300. Each thread records StoreOp under "op" plus i modulo kOps, records a mail/accept Decision and a ClassifierScore, and calls Exposition every 500 iterations. The test then checks that the decision counter and the classifier score count both equal kThreads * kPerThread. It also checks that each of the kOps store-operation series is positive and that together they sum to the same total. The only problem is the k-prefixed names.

Dropping the prefix gives Threads and PerThread, but "Ops" alone reads poorly next to StoreOp. I'll call it OpCount, which says what the number is: how many distinct op labels exist. The same need comes up elsewhere. In the logger test, kLines becomes LinesPerThread, and the loop line gets long enough to split. In the flow test, kMessages becomes MessageCount and kHalf becomes Half. Pool's kRounds becomes Rounds. kUTC and kPlusOne become UTC and PlusOne. kRootHelp becomes RootHelp. These are plain renames, so every use inside each test has to change at once, or the file won't compile. That includes the lambda body and the summing loop. The new names also must not clash with anything already in scope. UTC as a namespace-scope const in the logging test probably warrants a quick check against any existing macro or identifier of that name.

No new test is needed. The existing assertions already pin the behaviour: exact totals of Threads * PerThread, and every one of the OpCount series nonzero. If they still pass after the rename, nothing moved.